The document management (GED) window, its maintenance screen, the privacy committee/support group window, its meeting agenda, and the two committee reports (group listing and appointment term) do not exist when the main menu builds its forms at startup. Code that reaches these windows through their global pointers finds nothing there. They should be created with the rest of the application's windows, so that menu actions and other forms can open or query them the same way they already do for windows such as the 5W2H catalogue.

CriarFormularios runs once with the TfrmMenuPRIVANTO menu as owner. It calls the templated helper cria for each form, passing an object name and a reference to the form's global pointer, so the helper can assign the new instance. The 5W2H report is the one exception and is built directly with new when its pointer is null. The GED pair and the committee forms are never instantiated here, so their globals probably stay null and whatever uses them fails or does nothing.

The fix is to include the headers that declare these forms and add cria calls for frmGED, frmManutencaoGED, frmGrupoApoio, frmAgendaApoio, frmRelGrupoApoio and frmRelTermoNomeacao. I'm using cria rather than a bare new, as the report does, because cria also sets the object name and wires up the pointer in one place, keeping them consistent with the other forms. The two committee reports both come from one header, uRelComite.h, which also needs checking. Order matters: as the 5W2H comment notes, a window that holds datasets has to exist before the windows that depend on it. So I put frmGrupoApoio before its agenda and reports, and the GED form before its maintenance screen. Whether those constructors actually read each other's globals still needs a look.

A test should build the forms and check that each of the six pointers is non-null, has the expected objectName, and is owned by the menu. It should also check that the forms already created earlier are unaffected.